When the server starts after being down across the end of a trading day, that day gets closed at startup with no word to the operator. Its open orders expire without the usual closing call. The server should announce at startup that it closed the missed day and which trading day is now current, so operators aren't surprised.

In Serve, after the engine is built and any refusal has been reported with exit code 2, startup goes straight on to the demo-creation branch. When the engine finds at startup that the stored trading day has already ended, it closes that day. The open orders on it expire without a closing call, and nothing reaches stdout. I'd rather ask the engine what happened than guess from timestamps in Serve. So I'm having it report an optional rollover record, RolledOverAtOpen, that carries the closed and opened day names. The engine side still needs checking, to make sure it fills this record exactly when the rollover happens during construction and not on later rollovers.

If the record is present, I print one line to stdout naming both days, and either way I then flush stdout so the message shows up promptly even when output is piped. I'm also re-wrapping the printf in RaiseDescriptorLimit; that is formatting only. A test should start the engine with a stale trading day and check that the message names both days. It should also check that a normal start prints nothing about a rollover.